After I cancel a matching job, and before I start another one, that job's late failure answer still puts the stale-result status message in front of me. A job I ended myself should stay quiet. The stale notice should still appear for jobs superseded in other ways.

In reportMatchingFailure, after finishMatchingJob, a cancelled or stale failure returns early. Before returning, it sets statusText_ to kStaleStatus whenever the answer is stale and no job is current. cancelCurrentJob stops the controller, resets current_ and clears statusText_. Once that has run, current_ is empty. So when the cancelled job's worker reports back late and the answer counts as stale, the condition holds and the stale notice reappears right after the user cleared it. Nothing records that this job was ended deliberately.

I'll add a JobId member, silencedThrough_, that cancelCurrentJob sets to current_->id before resetting. The stale branch then speaks only when job.id is greater than silencedThrough_. A single high-water mark is enough as long as ids only increase, which lastJobId_ probably ensures, but that needs a look. It also covers every earlier job. I can't key this off current_, because current_ is empty in the case I need to catch. Tests: cancel a job, then deliver its stale failure, and the status stays empty. A stale failure from a job with a higher id than the last cancelled one, with no current job, still shows kStaleStatus.